Scrolling or repainting a busy grid spends much of its time re-shaping the same cell texts. Every paint measures and lays out each visible cell's text from scratch, although a paint mostly redraws the same few screenfuls of strings. The grid should reuse that work so repaints stay cheap. What reaches the screen must not change. Texts must still be placed and aligned as the font draws them, and they must stay right after the grid's font changes. Cell texts that contain line breaks or other control characters must still show.

Today the grid's DrawCellText builds a QFontMetrics on every call. For right- or centre-aligned cells it measures the text with horizontalAdvance. It then calls drawText at the baseline, which is the cell top plus marginTop_ plus the ascent. Nothing carries over between paints, so the same strings are measured and shaped again on every paint. That is wasted work, because the visible texts barely change from one paint to the next.

I want to keep a laid-out form of each text, keyed by the string itself. The entry holds a QStaticText prepared with the current font, using the AggressiveCaching hint and plain-text format, together with the measured width. Alignment can then use the stored width, and the text can be drawn with drawStaticText. drawStaticText places text by its top-left corner, so I pass the cell top and drop the ascent. QStaticText handles control characters differently from drawText, and I want the current look kept for them. So a text with any character below 0x20 is only measured and still goes through drawText. The cache must be mutable, because painting is const. It also needs a bound. Once it holds 1024 entries I clear it whole. That is enough for a large screen, and it is simpler than an LRU, which would cost more per lookup than it saves here.

The laid-out text depends on the font, so changeEvent has to clear the cache on QEvent::FontChange. Without that, the old widths and shapes would stay after a font change. Clearing the cache when it is full is fine, because a lookup returns a reference only into the current hash, and each reference is used before the next insert. The header needs the QHash and QStaticText includes and the new nested struct. The test needs QPainter.

The test should compare ink columns in a grabbed cell against the same text drawn alone with a QPainter, in the same font, at the position the old code used. It should cover a left-aligned description cell and a right-aligned number column. It should run at two pixel sizes, to cover the font change, and grab twice at each size so that the second paint comes from the cache. Finally it should set a two-line text with a newline and check that ink still appears inside that cell.